The main window's search needs its behaviour pinned down, not just its end result. At present only closing with the title-bar button during a search is checked, and that check only looks at the window being hidden, the search halting, fewer than 40 files found and the start folder being saved. File > Exit during a search is not covered, and neither is what the window shows while it searches. The Proper Case message and changing formats mid-search are also untested. Without these checks, regressions in the stop path, the saved options or the live status go unnoticed.

Today the window tests check only a few things about a running search. The halting test checks that fewer than 40 files are listed. It also checks that the list matches FoundFiles and that btnCreateAll is enabled only if something was found. The closing test schedules form.close() on a zero-delay timer, clicks btnSearchForMusic, and then checks that the form is hidden, the search halted, fewer than 40 files found and the ini's extended/start set to the Music folder. Nothing confirms that the close actually landed while the search was active. The status panels, the button caption and any option other than start go unchecked. The other ways to stop are not exercised at all.

For the halt test I also want Search().Halted() to hold and the total panel to read sensibly. The walk may count once more after the press resets the count, so I accept either the bare "Total  Found:" or the final count for the listed files, not one exact string. For closing, I want File > Exit covered as well as the title-bar button. Copying the test would double a long body, so I make it a small table of cases, each with a label and a std::function that stops the form. I keep a single loop over them, with a fresh temp dir and windows per case. Before searching I tick "Remove Path Completely", an option that only the close path saves, so checking extended/path equals "remove" shows the settings were really written on exit. A flag records Search().Active() at the moment of stopping, so the test cannot pass if the stop came after the search had already ended. I also check "Halted By User" in panel 2 and that the caption returns to "&Begin Searching".

To see what the window shows mid-search, I use a zero-interval QTimer as a sampler while the second search runs. A first search runs beforehand so both create buttons start enabled, and the test can show they really get disabled. Each sample taken while Active() holds records the caption, the total and message panels, the create buttons, the tree view and the found count. Every sample must show "&Stop Searching", with both create buttons and the tree disabled. The total must match the count, except for the plain "Total  Found:" before the first listing. The message must start with "Message: Searching" plus the Music path and end with "...". The folders are named F100 to F139, so lexical order matches walk order, and a sorted copy of the messages must equal them. Afterwards the test checks the restored caption, "Total  Found: 40", "Message: Finished Search", re-enabled controls and no halt.

For Proper Case, one file named "loud song.MP3" with case=1 should end with the message about Proper Case being skipped where names are case-sensitive. The list must still name the original file. On a file system that ignores case the premise fails, so the test skips there. Turning the option off via the menu must bring back the plain finished message.

For a formats change mid-search, I press F6 on MP3List at the first pause and tick OGG in FormAudio and store it. The running search must still find only A/1.mp3 with "Total  Found: 1", while FormatFlags.Ogg is already set. The next search then picks up B/2.ogg too.

These rely on helpers such as ClickMenu, MenuPath, WhenShown and WriteSettings, so I need to check that they exist as the tests expect. They also rely on the accessors Search(), FoundFiles() and Values(). I add the functional and vector includes.